The quarter buttons on the create-disk list window always put the chosen quarter into the calendar year in which the fiscal year starts. For a company whose fiscal year runs from July, Q1 and Q2 land outside the active year. Each quarter should instead give the calendar quarter that falls within the active fiscal year. If the year covers only part of the quarter, the dates should be cut to the year's days. If it covers none of it, both dates should be empty. The window should also open on the first quarter within the year.

Today rgTriminoClick builds the dates by taking the first four characters of XrisiStartDate and appending fixed month/day pairs from a four-row table. With a July-to-June year starting 2024/07/01, pressing Q1 gives 2024/01/01–2024/03/31, which is before the year begins. The real Q1 of that year is in 2025. The cause is using only the start year and ignoring XrisiEndDate. The heating-oil window and the launcher that opens both windows repeat the same pattern.

I don't want to patch each table. I'll call a shared helper in kepyo/ListPeriods, quarterWithinYear(q, start, end), which takes the quarter number 1–4 and both year bounds. It returns the quarter's dates clipped to the fiscal year, or empty strings when the year holds none of it. Its half-year counterpart serves the fuel window. The create-disk launcher will select item 0 and call rgTriminoClick instead of hardcoding dates, so the opening period follows the same rule. The header comment needs updating. Tests should cover a calendar year and a July-to-June year, checking all four quarters, and check that the launcher opens 2016/01/01–2016/03/31 for a 2015 July start. They should also cover years that clip or miss a quarter.